Copying patients into a new database file is slow. Forced writes are already off for a new file, but the engine still updates every index of each table as each row is written. I want a copy into a new file to write its rows without that per-row index work. The file must still end with every index exactly as the template has it. The progress gauge should show the rebuilding work and still finish full. A stop request should be honoured while the rebuild runs.

Today the worker turns forced writes off on a destination file made for the copy. It commits table by table and checks for a stop before every row, rolling the open table back if one comes. At the end it turns forced writes back on and syncs the file. The indices stay active throughout, so every insert also maintains each index of its table, and that is probably most of the remaining cost. Switching an index off and on is something only the file's owner may do. So I want a separate connection opened as the owner, the way the forced-writes attach already works, and not the copy's own destination connection.

Not every index can go. A primary key or unique constraint's index is what finds the row that a same-key row writes over. The answers kept for a patient are also looked up by their key index. So I only deactivate indices that back no constraint, such as IX_SUBJECTS_FAMILY_NAME, and leave PK_SUBJECTS and the key indices alone. I read the candidates from RDB$INDICES for our tables: non-system, currently active, and with no matching constraint. I keep their names and tables and a step count per table in FIndices, FIndexTables and FIndexSteps, so the gauge can move as each one is rebuilt. After the last table, and only if the copy is whole (no failure, no stop), I activate them again one at a time, checking for a stop between them. I give this its own Indexing phase before Ending. A stopped or failed copy does not produce a file, so its indices can stay off.

The test should pin down three things. Before the SUBJECTS commit, the plain indices read inactive and the key indices read active. After a full run, the index states match the template exactly. RowsDone should equal RowsTotal, so the index steps are counted in both.